The virtual instrument only drifts its ADC values with a little noise. Nobody can apply a known pressure or temperature to it, so calibrating against it is not realistic. Its temperature channel is a plain two-point line, not a sensor curve. It also has no way to fail only the measured values while the poll still connects.

I want to set what its sensors sense, from tests and from the console, in each channel's range unit. The readings should show realistic lag and repeatable noise, and the temperature curve should be PT100-like, so the tool's calibration can be exercised end to end.

Today tick() nudges the live measurements on every 100 ms runner call, using a private xorshift-like noiseState. Every derived value already passes through the board's own calibration registers in updateMeasurements(), so a calibration written by the tool shows at once. That part is right and stays. What is missing is a notion of an applied quantity, and a response that is more than a random walk.

I'll move lag, noise and the applied values into a public SensorModel member, sensor, whose settings and seed a test may change at any time, and drop noiseState. tick() then brings the measurements up to clock(). The sensor follows what is applied, or drifts where nothing is. applyPressure/applyTemperature take a value in the channel's range unit from registers 80 and 134. They return false and apply nothing when that unit has no conversion, such as an unknown code or a level unit without a medium.

The temperature defaults become three points with a quadratic fitted in Newton's form, so the board's own coefficients match the sensor curve. I'm also adding a Faults flag, measuredOnly, that limits reply faults to reads overlapping registers 2..41: the poll connects, the measured values fail.

Tests should pin down a few things. Two instruments with the same seed give identical readings. A step to 1.6 MPa is not reached halfway (below 1.56 at step 5), yet is within 1 % after the settling time. A calibration fitted on virtual points reads back those points.